A PDF that was never rotated can carry a hand-written restore record in its trailer. The record gives a length and a SHA-256 that match the file's own first bytes. Today nothing pins down what happens to such a file. It must not be offered for restoring. Restoring it must fail with a "cannot be restored" reason, leave the file byte-for-byte unchanged, and leave no stray files next to it. If the record alone were trusted, the file could be cut down to a few bytes.

The restore tests already show that a rotated file gives back each rotation in place, and that a file whose last update is not a rotation is refused while its bytes stay the same. What they do not cover is a record that looks valid on its face. I put an OrbivaneRestore dictionary with a Length of 9 and the SHA-256 of the file's own first 9 bytes into the trailer of an untouched corpus PDF. If the restore path only checks that the hash matches the prefix, it would replace the file with those 9 bytes. I still need to look at how the restore side decides that a record is genuine. Probably it should also require that the record sits in an incremental update the tool itself wrote, and not just trust any trailer entry that verifies.

The test should pin down four things. CanRestoreOriginal returns false. RestoreOriginal returns restored false with a reason that starts with "this file cannot be restored: ". I match only that prefix and not the exact wording, since the existing not-a-rotation test uses a more specific message and this case may be refused at a different point. The file's bytes equal what was written. The folder holds only forged.pdf, hidden files included, so no temporary or backup file is left behind. I insert the record before the last ">>" ahead of the final startxref, which puts it inside the trailer dictionary. The test needs QCryptographicHash to compute the digest.